Muldavre-like input is still refused. Both the muldavre-map and the muldavre-data options throw a "not supported" error, so users with Muldavre files cannot run an analysis. Both kinds of file should be read. The chromosome and base-pair validation that the native map reader already does should be shared rather than copied, so that both formats reject the same bad numbers and limits. A bad field should still report the line it sits on.

The native SNP locations factory currently keeps a file-local parseLocation template in an anonymous namespace, along with maxChrNo (255) and maxBp (the uint32 maximum). parseLocation throws the given bad-number exception with the token and the line number attached. The Muldavre map reader that is coming needs the same checks. It may also need a prefixed form such as "Chr12", and that can probably take the same limits. So I am moving the limits next to SnpLocations in the Gwas namespace, and moving the parse-and-bound logic into DataInternal beside parseUnsigned as parseUnsignedToken.

The shared helper should not take a line number. Callers count lines in different ways, and a pure token check is easier to reuse and to test. In the native factory I wrap the two parses in a try block. The catch adds TagLineNo(file.lineNo) to the exception and rethrows it, so the error still carries the line number. I keep the static_casts to unsigned char and unsigned int, which the bounds make safe. An outer catch block that follows probably adds the file name, and that stays as it is.

Tests should pin down a few cases. A chromosome of 256 gives BadNativeChrException, and a bp one above the uint32 maximum gives BadBpException. Both carry the original token and the right line number. Tokens such as "-1", "1e3" or "12x" are refused. The boundary values 255 and 4294967295 are accepted.